The test helper that checks whether a road is outlined in a screenshot only samples the pixels beside the road's middle. When a spot's name is drawn across that middle, the outline there is hidden, so a road that really is outlined reads as not outlined and tests fail falsely. The check should still recognise the outline when the middle is covered.

Today roadOutlinePixels takes two spot centres and returns the two pixels six units to either side of the midpoint, along the road's perpendicular. Each test fixture then requires both of those pixels to be blue. That is the only place sampled, so any label drawn over the midpoint breaks the check. Probably the view fitting being added elsewhere makes such overlaps more likely. I'll give roadOutlinePixels a share parameter, the fraction of the way from the start, defaulting to 0.5 so existing callers keep the midpoint. I'll add a shared roadOutlined(shot, from, to) that tries the middle, then a third, then two thirds, and accepts the first share where both sides are blue.

Requiring both sides to be blue at the same share, instead of any blue pixel anywhere, keeps the check strict enough that a nearby blue spot or half-covered point doesn't pass by chance. The fixtures currently duplicate the loop, so their roadOutlined methods should just call ::roadOutlined, and the header comment needs updating. A test should pin that a road whose midpoint is covered by a name still counts as outlined, and that an unoutlined road still fails.